In the member points window, the redeem and set-points buttons both look a member up through one shared helper. That helper hands back the raw reply text, so each button parses and checks the reply itself. The set-points handler also mixes the check of the reply with the whole points-changing step in one long body. I want the shared lookup to return an already checked server answer, and the set-points flow to read as a short decision. The cashier should see exactly the same messages as today, with the same order of checks.

Today `queryForChange` checks that the member and amount fields are filled and that the shop is online. It then requests `api::pcIntegralQuery` and returns the reply text, or nothing when the text is empty. Both `btn_duihuanClick` and `btn_shezhiClick` then call `replies::Check` on that text themselves. The parsing step sits in both callers even though neither does anything with the text except parse it. I'll move the `replies::Check` call into the helper and rename it `answerForChange`, returning `std::optional<replies::Answer>`. The empty-reply case still yields `std::nullopt` before any parse. The parse happens at the same point in the flow as before, so if `Check` throws on text that is not a JSON object, it does so where it did before.

The callers then work through the optional directly, using `answer->confirms()`, `answer->refuses()` and `answer->json`. For redeem, a reply that does not confirm still gives the tip that the member does not exist. Otherwise `memberpoints::PointsAfterRedeem` is given the read points and the typed amount, with the same "兑换值 > 剩余积分值!" tip when nothing is left. I could have kept the text helper and added a second one that checks, but nothing else needs the raw text, so one helper is simpler.

In `btn_shezhiClick`, the boss permission check stays first. After it, a refusing answer shows the "会员不存在" box. A confirming answer passes the current points and the typed value to a new private member, `changePoints(current, wanted)`. An answer that does neither does nothing, matching the old early return. The else-if order matters: refuses is tested before confirms, as it was. `changePoints` takes over the rest of the old body, starting with the case where the points already equal the wanted value: it shows "积分已经设置成功" and calls `setPoints`. The remaining steps move over unchanged, probably through `sendPoints`. The header needs the new private declaration next to `setPoints` and `sendPoints`.

Tests should pin down several cases. An empty member field shows the fill-in box and sends nothing. An empty reply gives silence. Redeem on a non-confirming answer shows the tip. Set-points shows the box on a refusing answer and does nothing on an answer that neither refuses nor confirms. Set-points with matching points only shows the tip and the value, without sending a change.